When the sequential-download window closes, what the user typed should be kept for its next start. Today an order can only be built the way the start command builds it, and that refuses bad input. Half-finished or invalid entries would then be lost. Nothing should be refused when keeping.

Right now BuildSequentialItem is the only way to turn the window's controls into a CQueueItem. It reads the ranges, then refuses the order on a fixed-width mismatch (kFixedWidthMessage), a bad target (kBadTargetMessage) or a DestRefusal. It also reads the referer with its sync flags and attaches the last cookie only when the URL folder matches LastCookieScope. Keeping the window's contents needs the same reading but no refusals. A refusal flag inside BuildSequentialItem would tangle its early returns. So I'm declaring a separate BuildKeptSequentialItem that returns nothing. I'll lift the range, referer, cookie and folder-trimming steps into shared helpers (TakeRanges, TakeReferer, TakeCookie, TrimFolder) so both builders read the controls identically. Whether the kept order uses each helper, TakeCookie in particular, still needs checking.

The kept order follows its own rules. A URL shorter than 8 characters becomes "http://". The subfolder is kept as typed whenever its box is ticked. The save name is kept as typed, and the folder goes into Dest unchecked. The password is left out unless RecordPassword is set. The test should build a kept order from a press the start command would refuse and pin down St1, Fx1, Targ, Sub, Dest and the user+password concatenation. It needs a Controls helper split out of Build.